When a grid sets "item-template" and then one or more state variants (active, inactive or open), entries whose state has no template of their own are rendered with the wrong variant's template instead of the plain item template. Navigation menus and page grids should fall back to the plain item template.

In HtmlGridDefinition::SetParameter, every "item-template-*" parameter assigns its value both to its own field and to ItemTemplateName. "item-template" itself only sets ItemTemplateName. So when a variant parameter comes after it, ItemTemplateName ends up naming that variant. The fallbacks in RenderNavigation and EntryTemplateName then use ItemTemplateName. An inactive entry can therefore get the active template, or the reverse, depending on the order the parameters appear in.

I could stop the variants from writing ItemTemplateName, but other code probably relies on it meaning "some item template is set", so I'd rather leave it alone. I'll keep a separate ItemTemplateBaseName that only "item-template" assigns, and have both fallbacks read it. If only variants are given, the base name stays empty, and an active or inactive entry without its own template falls back to nothing rather than to another state's template. A test should declare "item-template" followed by "item-template-active" and check that non-current entries render with the base template.